The test for the local time of day only checks that each field lies in its allowed range. A reading in the wrong time zone, one hours off, or with minutes and seconds swapped would still pass. I want a test that proves the reading really is the wall clock in the local zone. It should pin the zone to a known value so the result does not depend on the machine, check one fixed instant for its exact text, and check that a live reading matches the system clock.

The current test calls LocalTimeOfDay() and asserts that hour is within 0–23, minute within 0–59, second within 0–60 and millisecond within 0–999. Nothing ties those values to the real time or to the zone. A conversion that used UTC instead of local time would pass. So would one that mixed up fields or dropped milliseconds. The result also depends on whatever TZ the machine has, so an exact value can't be asserted.

My plan is to pin the zone to "CST-8", a POSIX zone eight hours east of UTC with no summer time. That makes the local offset a fixed arithmetic shift. Another settings test already saves TZ, sets it, calls tzset and restores it by hand. I'll move that into a shared scope guard in the common test folder and use it in both places, so the zone is restored even when an assertion returns early. With the zone fixed, I convert one fixed time_point, 1487658770123 ms (2017-02-21 06:32:50.123 UTC), and expect "14:32:50:123" through FormatTimeText. That checks the zone offset, field order and milliseconds all at once. It relies on LocalTimeOfDay accepting a time point, which the code under test probably needs to support; that still needs a look.

A single fixed value doesn't prove the no-argument version reads the current clock. So I read system_clock just before and just after the call, reduce each reading to milliseconds of the local day by adding eight hours and taking it modulo 86400000, and require the reading to fall between them. The edge case is midnight: if "after" wraps below "before", the comparison is meaningless. In that case I retry once and fail only if the clock goes backwards twice. The conversion of the reading to milliseconds uses int64 so nothing overflows. The old range check, including its allowance of second 60, becomes redundant.